The startApp call in the EchoAndScanRun test, where Ctrl-C ends the scan during a wait, is not laid out the way the project's formatter wants, and neighbouring test files have the same drift. Reformat it so a formatting check passes cleanly and the tests keep exactly the same behaviour.

The test starts a hub, then starts an app with a long argument list: source, port, and five hbeat.app replies separated by 4000 ms pauses. Today the call breaks after "pause=4000" and continues as a hanging list aligned under the opening brace. The formatter prefers a different layout. It breaks after the assignment's equals sign and puts the whole startApp call on the next line with a continuation indent, wrapping the list there. This looks like the same column-limit reflow that other tests are getting: another startApp call, an EXPECT_EQ with a long string, and a JSON literal each get re-broken.

I am changing only whitespace and line breaks. The strings, their order and their count stay exactly the same. That matters here, because the argument sequence is what sets the timing the comment describes: each answer opens a new 5 s wait, so the scan would run 20 s and more. No new test is needed. The existing test should still pass, and the formatter's check should report nothing for this file.